The panel host can only load a single gauge module and report on it in isolation. I want to run one or more modules through the same order of calls the real host makes, so problems that show up only under that call sequence can be reproduced from the command line.

Today main accepts either --help or an optional --relocate followed by exactly one MODULE.gau, then loads that module and reports on its exports and behaviour. Nothing drives a module the way the host does over a session, and nothing lets several modules be run in one invocation. Either gap can hide faults that depend on call order or on modules sharing a process. I'll add a --sessions mode that takes one or more paths and hands them to run_sessions, declared in the shared header and implemented in session_report.cpp. Keeping that logic in its own file, rather than growing main's single-module path, leaves the existing reports untouched.

The check has to come before the --help and single-module handling. It needs argc of at least 3, so a bare --sessions with no module falls through to the existing handling and probably ends at the usage message. It passes argc - 2 and argv + 2. I'll extend the usage string and the header comment to cover the new form. A test should check that --sessions with several modules visits each one in order and returns run_sessions' result. It should also check that the existing single-module and --relocate invocations behave as before.